ParseListValue, the list-directed parse of one value, fills a float or 32-bit integer through a reference and returns only a status. Its caller cannot tell "the entry gave no value, leave the variable alone" from "a value was stored" without presetting the variable and checking it afterwards. That is what the current test does with sentinel values. Outcomes should instead come back directly: an error, no value, or the value itself. The checks should then test those three outcomes rather than guessing from a sentinel. The test must keep covering failures, kept values and stored values for both real and integer targets.

Today CheckParse seeds `real` with 1234.5f and `integer` with 4321, calls ParseListValue with one of them, and reads the IoStatus. For a failure it asserts `!status.ok()`, compares the error to InternalReadError, and pins unit -5 and the file name "Internal List-Directed Read". For "keeps" it checks that the variable still holds its seed. That only works because the parser is assumed to skip the write. A value that happens to equal the sentinel would pass by accident.

I am reshaping the parser to return its result, an expected-style value whose success side is an optional number, so the test has to follow. I will template the call as `ParseListValue<float>` and `ParseListValue<std::int32_t>`. I will fold each result into one common shape: an int error number (0 for none), an optional bit pattern for reals, and an optional integer. For reals I dereference twice and bit-cast to `std::uint32_t`. That keeps the exact-bits comparison the old test made and so still tells -0.0 from 0.0. For integers I assign the inner optional straight across. Status checks move from `ok()` to testing `!parsed` to match the new return type. Other tests elsewhere probably need the same rename.

With that shape the switch gets simpler. Fails compares the error number with the expected one. Keeps requires no error and both optionals empty, which now states the intent directly instead of relying on a sentinel. Stores requires no error and compares the optional against the expected bits or integer. Comparing an optional against a plain value fails cleanly when it is empty. I drop the "stored" text from the message because the value may not exist, and keep only "expected".

I still want the error's identity checked, not just its number. Wherever an error comes back, I assert it equals `InternalReadError(number)`. Whether that equality covers the unit and file name is a question for IoError's comparison, which I should look at. If it does not, the old explicit unit and file checks may need to stay. The test should pin down three things: that empty entries yield no value, not a zero; the exact float bits; and that every failure carries the internal-read error.